The same log-once helper for reporting non-finite values is copied into several analysis and DSP source files, and LevelAnalyser also carries its own finite-or-fallback helper. The copies can drift apart. Each file should use one shared definition so the non-finite handling stays consistent everywhere.

The spectrogram engine defines a file-local reportOnce. It does an exchange on an atomic flag and writes the message through juce::Logger::outputDebugString the first time only. TruePeakDetector and LevelAnalyser each hold an identical copy, and LevelAnalyser also has a local finiteOr. Three copies of the same logic invite divergence. I'll move these into a shared core header and include it in each file. Each file keeps its own flags, such as nonFiniteInputReported and nonFiniteMagnitudeReported, so every warning still fires once per process.

In LevelAnalyser the neutral side-to-mid value also moves: kNeutralSideToMidDb gives way to neutralSideToMidDb, which probably comes from the shared header too. The value has to stay -60 dB. The shared helpers need to keep the same names and signatures, or the existing call sites won't resolve. They also need internal or inline linkage so the header can be included in many files. A test should check two things: a non-finite input logs exactly once, and finiteOr returns the fallback for NaN and infinity while passing finite values through unchanged.